When a saved document is opened, it is restored with the view that was stored with it. That view may no longer frame the section, because part of the section falls outside the window. The user gets no sign of this and can think geometry is missing. Opening a file should say when the saved view does not show the whole section, and point the user to Zoom estensioni (F9) to see it all.

Right now apridocumento sets the window by hand. It takes the stored left, bottom and width, makes the height three fifths of the width, and calls pic.scala. It then sets the first x and y captions and calls cambioetichetteascisseordinatezoompiu and frecceapertura. The same work is needed by the zoom-extents command, so I am moving it into impostavista(sinistra, basso, larghezza). apridocumento keeps the green backgrounds of the zoom buttons and then calls impostavista. The new helper's contract says the caller regenerates. apridocumento already does that later with mnuVisualizzaRigenera_Click, so I leave that order as it is.

After the regeneration I call estensioni to get the bounding box of the elements, lines and drawn kern vertices. I compare it with the picture's scale box. Remember that y is flipped: the visible y range runs from -scaletop to -scaletop + scaleheight. If any side sticks out, I write a hint to lblDescrizione instead of re-zooming. That keeps the user's saved view and still warns them. An empty section returns false, so it gets no message. The check comes after regeneration because the kern vertices come from that step.

Tests should cover four cases. A file whose saved view cuts off a line shows the message. A file whose view holds everything shows no message. An empty section shows no message. The reopened view keeps the stored origin and width.